A date-time field without a display format shows its value badly. The time part carries a time-zone name, even though the value is the wall-clock time the server stored and belongs to no zone. Under the C locale, the date spells the month out in English. The text should be the regional short date followed by the long time, with no zone. A value at midnight should show the date alone. The C locale should show day, month and year in digits, the same way the Excel export writes them.

When the format is empty, DateTimeText formats the date with QLocale::ShortFormat and, if the time is not midnight, appends the time formatted with QLocale::LongFormat. Qt's long time format includes the zone letter "t", so every value with a time of day gets a zone name attached. That name is wrong for a stored wall-clock value, and it changes with the machine it runs on. The C locale's short date format uses an English month name, so its output looks nothing like the digits-only dates users see elsewhere. The midnight check on msecsSinceStartOfDay is right and I keep it.

I want to keep seconds and the locale's own time layout, such as "h:mm:ss AP" for en_US, so switching to the short time format is not an option. Cutting the zone name out of the formatted string is also fragile, because zone names vary by platform and language. Instead I take the locale's long time format pattern and strip the "t" run from it. I also drop the blanks or an opening bracket just before it, and a closing bracket right after it, since some locales wrap the zone in parentheses. Quoted literal sections must pass through untouched, because a "t" inside quotes is text, not a zone letter. An unterminated quote runs to the end of the pattern. I trim the result, because the zone may sit at either end. For the C locale only, I use "dd.MM.yyyy" as the date pattern; every other locale keeps its own short date.

A data-driven test should set the default locale and check the expected strings. For Turkish, "12.12.2026 15:08:53" and "5.03.2026 09:05:07". For C, zero-padded digits. For en_US, "12/12/26 3:08:53 PM". A midnight value should show the date alone. The check should cover DisplayText, AsString and FieldDisplayText, which probably all reach this path. I still need to confirm that.